Edit windows and commands can change the network's structure in memory while the converted network, flow, dosing plan or node tables still sit unloaded on disk. A loader that runs later then replaces or misaligns the edited network, and the edit is lost or becomes inconsistent. Every edit should begin with the converted inputs that exist already in memory, and no loader should ever run over an edited network. When loading fails, the user should see why and nothing should be edited.

Today ensureNetworkLoaded and ensureFlowLoaded take a BuilderUi and load whenever the network or flow is missing. They never check whether the structure was edited. The node tables have no matching helper. So I want one entry point in the editing module that every edit window and command calls first. If model::EditState is not None, it returns true and loads nothing. Otherwise it loads the network without dosing, fails with a message if there is none, and then loads the flow. It loads the dosing plan only if the flow was not already loaded, because every run loads the dosing plan with the flow. Last come the node fixed and varied files. A file that was never converted gets Missing and is simply left out. Apart from a missing network, only Failed stops the edit, and the loader has already reported it.

The loaders need a MessageSink and a LoaderUi, not a full BuilderUi, so the helpers get those overloads, with inline wrappers so current callers keep working. ensureNetworkLoaded also rejects a loaded-but-edited structure. While I'm here, I'm moving the bad_alloc injection into a small counter class that resets FailReservationAt when it is destroyed. RemovePipes then counts its single scratch vector as an allocation point, so tests can check it stays all-or-nothing. Tests should cover four things: an edited network is never reloaded, a missing flow still allows editing, a failed loader blocks the edit, and RemovePipes leaves the model unchanged when its allocation fails.